Several test files, including the HAL clock tests, don't match what the project's formatter produces. The `EXPECT_EXIT` death-test calls break their arguments across lines in a way the formatter would lay out differently. Anyone who formats a touched file then gets unrelated whitespace churn mixed into their real edits. The test sources should be brought into line with the formatter's current output so that reformatting them produces no changes. No test behaviour, expected message or matcher should change.

In this file each death test such as `SwitchingAGateToItsStateCrashes` and `TimerLimitIsJustBelowTheCounterRange` wraps `EXPECT_EXIT` by putting `vexa_test::halted()` and the `"vexa_check failed"` pattern together on a continuation line. The formatter instead packs the `in_task` lambda and the `halted()` predicate onto the first line and moves only the pattern string to the next. Nothing is wrong at runtime. The mismatch is purely layout, so the fix is to run the formatter rather than hand-edit. Hand-editing would only drift again.

Other test files need the same treatment in the same pass. The GPIO, serial, DMA, serial-control, status-lights, NVM, QEI and chip GPIO tests have the same `EXPECT_EXIT` wrapping. Some include blocks are out of sorted order, for example `death_test.h` and `panel_pins_test_support.h` sitting above the `core/` headers. The one-line `in_task` helper definitions get expanded into a braced body. A few of the reformatted lines in other files come out wider than the lines in this one. I'll take whatever the formatter emits there rather than second-guess it, since the point is that a rerun produces nothing.

The risk is small but real. Reordering includes can change behaviour if a header silently relies on an earlier include, so the test targets need to build after the reorder. The death tests must still match. The lambdas, the `vexa_test::halted()` predicate and every regex string, such as `"vexa_check failed"` and the bus-error messages, stay textually identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.